Paths in Shift-JIS (for example a folder named 表, whose second byte is 0x5C) get mangled. Trailing-separator stripping and the search for the executable's directory mistake that byte for a backslash. The result is broken folder paths for Japanese users. Folder names ending in such characters must survive intact.

Today StripTrailingSeparators pops bytes off the end while they are '\\' or '/'. GetExeDir uses find_last_of("\\/") to cut the path at its last separator. Both work byte by byte. In Shift-JIS the trail byte of a double-byte character can be 0x5C, so a folder such as "C:\\表" loses half its last character, and the "last separator" can land inside a character. Scanning backward cannot reliably tell whether a 0x5C is a trail byte. So I scan forward from the start and step over lead/trail pairs. I put that in shared Dbcs helpers rather than patching each call site with its own loop, because the file-write folder lookup needs the same logic.

The edge cases are a lone lead byte at the end, which should be treated as a single byte, and a null pointer. A path with no separator gives (size_t)-1, which is the same value as npos, so GetExeDir compares against that value. Tests should pin "表" (no separator, nothing trimmed), "C:\\表\\", and mixed separators.